When a closed connection with AutoConnect on is used directly, by starting a transaction or running Execute, it opens itself but skips the connect steps a subclass adds. On MSSQL, that means no READ UNCOMMITTED isolation and no server version. An implicit connect should behave exactly like Open.

Today StartTransaction and Execute go through Guarded, and CheckActive handles the closed case. Its comment says it connects when closed and AutoConnect is on, and raises otherwise. That implicit connect apparently bypasses SetConnected, which is where a subclass's connect work runs, such as the MSSQL isolation statement followed by the version query. So a connection that was closed and then used for a transaction comes back up without those steps. The fix is to route the implicit connect through SetConnected(true) before entering Guarded, and to do it only when the connection is not connected and FAutoConnect is set. CheckActive stays in place, so a closed connection without AutoConnect still raises there, and so does a lost link.

I do this in front of Guarded, not inside CheckActive. Probably SetConnected does its own guarding and error reporting, and a failing connect step should reach the caller directly. Of the transaction calls, only tcStart triggers the connect. Commit and rollback on a closed connection have nothing to finish, so they should not open one. The test closes an MSSQL connection, clears the recorder, and calls StartTransaction. It then expects exactly the isolation statement and the version query, in that order, and InTransaction to be true afterwards. Execute should probably get a similar check.